The engine has two separate open-addressing hash tables: one inside the text set that maps member names to positions, and one holding the transition table's hashed cells when the table is too sparse for an array. Each has its own probing, sizing and rehashing code, so any fix or tuning has to be made twice and the two can drift apart. I want a single keyed hash table in the hashing header that both use, with the same lookup results and no extra cost. It should keep probe runs short while transitions are added and removed, and it should not rebuild over and over when the entry count hovers near a size threshold.

Right now the hashing header gives us keyed hashing (`hash_bytes`, `hash_u64`) and `table_size_for`, which starts at 8 slots. Two classes build their own tables on top of that. The text set keeps `slots_`, a vector of words that each pack the high half of the member's hash above the member index plus one. `find` walks the run from `hash & mask`, compares the tag, and only then compares bytes. The transition table's `SparseCells` stores cell plus one as the key and the target row as the value. It has its own `kSmallestSlots` of 16, its own `rehash`, and its own `insert`, `erase` and `release`. That is the same mechanism written twice.

I'll replace both with one template, `ProbingMap<Value, KeysAreHashes>`, in the hashing header. Keys are nonzero 64-bit values and 0 marks a free slot. Keys and values sit in parallel vectors, probing is linear, and deletion is by backward shift, so there are no tombstones to lengthen runs under churn. With `KeysAreHashes` the key picks its home slot directly, which fits the text set because its key already is a hash. Otherwise the key goes through `hash_u64` first, which fits cell indexes. I'm raising the `table_size_for` floor to 16 to match the old `kSmallestSlots`. That also changes how small a text set's table can be, and that should do no harm.

For the text set, the key becomes the full hash with the top bit set. That guarantees it is never 0 and leaves the low, slot-choosing bits untouched. Comparing the whole 64-bit key checks 63 of the hash's bits before the byte compare, all but the top one of the 32 the old tag checked. Two distinct names can still share a key, so the map must allow several entries under one key. `insert` places a new entry after existing ones, and `find` takes an `accept` predicate so the text set can check `same_bytes` on each candidate. `erase` assumes unique keys. That holds for sparse cells, and I'd guess the text set never erases, though I should confirm.

For sizing, `insert` grows when the count would exceed three quarters of the slots. That keeps a free slot in every table, which `find` and `place` depend on to stop. Growing doubles the table. After an erase, the map shrinks once it is below one eighth full and larger than the floor, rebuilding at `table_size_for(count_)`, so it ends at most half full. The gap between the two thresholds stops the rebuild-every-operation pattern. The shrink sits inside a try/catch so `erase` stays noexcept: the entry is already gone, and keeping the bigger table costs only memory. The backward-shift test `((next - wanted) & mask) >= ((next - hole) & mask)` has to hold across wraparound, and I need to be careful with it.

Elsewhere, `TransitionTable::next` now gets a pointer back from `find(from + column + 1)` and maps a null result to 0. `for_each` and `become_dense` subtract 1 from the key, and `insert` goes through `insert_unique`. The `sparse_cells()` accessor goes away, so any walking loop that read `SparseCells` directly needs a look. The file that defined `SparseCells` loses that code. The text set's build and `release` must fill and free `indexes_`, probably with `reserve` first so it doesn't grow step by step.

Tests should cover erase in clustered runs that wrap the end of the table, checking that every survivor is still found. They should also cover shrinking after many erases and growing again, and several entries under one key with `accept` picking the right one. Sparse transition tables should survive add/remove round trips with identical `for_each` output. Text set lookups should match member positions and return npos for absent names.